Quitting the program, whether from the "Quiter" menu item or by closing the main window, drops any unsaved changes to the current project without a word. Opening another project does the same. The program should notice that the project has changed since it was last saved and ask whether to save it, discard the changes, or cancel and stay. If a computation is still running, saving is not possible at that moment, so the program should only offer to quit without saving or to keep going.

Right now the Quitter item's lambda calls MDIForm1_MDIForm_Terminate directly. closeEvent also calls it and then accepts the event, so nothing ever checks whether the project is dirty. The file-command side is getting Peut_Quitter_Projet, which asks the save/discard/cancel question, refuses a master project, and saves under the project's own name. So here I only need to route both exit paths through that check. The menu lambda also captures the context and calls Terminate only when the check passes. closeEvent ignores the event when the user cancels.

closeEvent has two cases I have to handle. First, Terminate itself ends up closing the window, so when termine_ is already set the close must go through without asking again. Second, ctx_->Occupe() means a computation is writing into the record, and saving then would write a half-built state. In that case I don't offer to save. If Projet_Modifie(etat_) is true, I ask a plain yes/no question about quitting without saving. If the project is unmodified, the close just proceeds.

I'm putting this logic in a Peut_Fermer member rather than extending Peut_Quitter_Projet, because only the window close can come in mid-computation. I should check whether the menu path can also be reached while a computation is busy; menus are probably disabled then. Tests should cover three things: a clean project closes silently; the Annuler answer keeps the window open; and a busy, dirty project asks the yes/no question and never writes the project.